The SigMF round-trip test does not clearly check the recording that comes back from SigMF. It exports `_tone.wv` under its default name, re-imports that, then inspects and re-exports `_tone.wv` again, so the original file and the round-tripped one are easy to confuse. The test should inspect and re-export the file produced by the import, so that rate, description and sample bytes are known to survive the full trip.

Today the test converts a tone to `_tone.wv` and exports it to SigMF without `-out`, so the pair is named after the source, `_tone.sigmf-meta` and `_tone.sigmf-data`. It then imports `_tone.sigmf-meta` with `-clock 100 -overwrite`, runs `-info _tone.wv`, and re-exports `_tone.wv` as `again` with `-overwrite`. The tool probably names an imported file by putting an underscore before the input's stem. If so, the import writes somewhere other than `_tone.wv`, and the later steps act on the original conversion rather than the round-tripped file. Either way, the test cannot tell which file it is checking, so a lost rate or description on re-import could go unnoticed.

I plan to give the first export an explicit, distinct name with `-out rec`. Then `rec.sigmf-meta` is the file to import, and `_rec.wv` is its result, a file that only the import can have made. The test runs `-info` on `_rec.wv` and re-exports that file as `again`. It then compares `again.sigmf-data` byte for byte with `rec.sigmf-data` and checks the `core:sample_rate` of 100000000.0 in `again.sigmf-meta`, which now comes from the imported file. I drop `-overwrite` from the final export because `again` is new in the fresh temp dir. I keep it on the import, along with the "y\n\n" stdin answers and the skip when SigMF input is unknown.

If the import names its output differently than I expect, `-info _rec.wv` fails loudly, which is better than quietly testing the wrong file. I still need to confirm that the output-name rule really produces `_rec.wv` for `rec.sigmf-meta`.